The export floor benchmark measures two things in one loop body: reading every row of the collection from SQLite and saving the export's bytes to disk. When the benchmark runs under a profiler, both costs appear inside one function, so there is no way to tell how much of the floor is the read and how much is the save. I want a profile that shows these two parts separately, while the benchmark's timed work and its reported time stay as they are now.

Right now `exportFloor` does everything inline in its `for (auto _ : state)` loop. It steps the prepared `select * from baby2 order by sn` statement until it stops returning `SQLITE_ROW`. For each row it adds the first column as an int64 and the lengths of columns 1 and 2 decoded through `QString::fromUtf16`, and then it resets the statement. After that it writes `bytes` to the `.floor` copy path with `QSaveFile` (open, write, commit) and hands the sum to `DoNotOptimize`. A sampling profiler assigns all of that to `exportFloor`, so the read and the save show up as a single block.

I'll move the row loop and the save into two free functions and mark both `__attribute__((noinline))`. Without that attribute the compiler would probably inline these small static-looking helpers straight back into the loop, and the split would be lost. Named scopes or manual timers inside the loop would also be possible, but they would add work to the timed region. Plain separate frames cost one call each per iteration and leave the measured work the same. The read function returns the sum so that `DoNotOptimize` can still keep it alive. The save function takes the path and the bytes by const reference, so nothing extra gets copied.

The behaviour has to stay identical. The statement still has to be reset inside the read function so the next iteration starts over, and the order stays the same, read first and then save. `noinline` is a GCC/Clang attribute. If this file ever has to build with MSVC, that needs a look. A quick check is that the benchmark still runs and that a profile lists both functions as distinct frames.